The sensor server should no longer require a login-item interface object that the application has to hold alongside it. It should take the login item's set and is-enabled operations straight from the application. The test fake must plug into the server as easily as before.

Today FakeLoginItem derives from LoginItemControl and overrides Set and IsEnabled. Set records each call under mu_ and, unless refuse_ is set, updates enabled_. SensorServer is about to take the login item as a pair of std::function operations by value, declared in sensor_server.h, and the LoginItemControl interface goes away. So the fake can no longer be passed as a base-class reference, and it must include sensor_server.h instead of the old header.

I could make every test build the two lambdas by hand. Instead I give the fake an implicit conversion to SensorServer::LoginItem. It returns a set that forwards to Set and an isEnabled that forwards to IsEnabled, both capturing this. Existing tests that hand the fake to a SensorServer then keep compiling unchanged. Because the lambdas capture this, the fake must outlive the server, and I say so in a comment. Set and IsEnabled stay public so tests can still call them directly. A test should pin down that /loginitem requests going through the server reach the fake: calls() records each enable value in order, and the reported state stays unchanged while refuse_ is set.